The song position runs slow at any tempo that is not a multiple of ten. Each 10-ms block advances Tempo/100 units per millisecond and drops the leftover fraction, so tempo 59 plays like 50, and 33 like 30. The same happens to the free-running position while stopped and to the per-block step of a wave export. Playback, the metronome and exports should keep the true tempo over time. Any position set directly should start clean rather than inherit a leftover fraction. This covers seeking, rewinding, going to the end, play, record, stop, reaching the song's end and loading.

Today the clock step in Sequence calls Advance with the elapsed milliseconds and the tempo. It forms a 64-bit product, divides by 100 and adds the quotient to the position. The remainder is thrown away. With 10-ms blocks at tempo 59 the product is 590, so each block moves 5 units and loses nine tenths. The tempo sounds like 50. The stopped-state FreePosition path uses the same Advance, so it loses the same fraction. ExportWave has its own step, ExportStep, which is max(Tempo / 10, 1) per block and truncates the same way.

The fix is to carry the leftover hundredths from one step to the next instead of dropping them. I am giving TTracks two private carries, PositionRemainder and FreeRemainder, one per position, since they advance under different states. Advance takes the carry by reference, adds it to the product, and keeps Total % 100 for the next call. I keep the unsigned arithmetic so a stored tempo still wraps rather than overflowing. Division stays truncating. A simpler alternative would be to count position in hundredths everywhere, but Position is public, used in many places and stored, so a side carry is far less invasive.

A carry must not outlive the position it belongs to. SetPosition and GoEnd clear PositionRemainder. ResetSong clears both carries. When playback runs past the end and Sequence stops and sets Position to End, it clears the carry too. Rewind, Play, Record, Stop and loading probably reach one of these paths, but I still need to check that each does. The test will tell me if one slips through.

The export gets the same treatment. ExportStep takes a remainder that ExportWave sets to 0 before playing and passes on each block, and it carries tenths rather than hundredths. I keep the rule that a tempo below 10 moves one unit a block, so an export still ends, and there the remainder is left alone. The header comment needs rewording to match.

For tests, I am moving the tempo table into a shared header so the export tests can probably use the same cases. Each case gives a tempo, a number of blocks and the expected position. PositionFollowsClockTimesTempo then checks the playing position and, after switching to stopped, that FreePosition covers the same distance. Every case ends on a whole unit, so nothing carries between cases. I use T.SetPosition(0) rather than assigning Position, so the carry is cleared.

A second test should pin down that a freshly set position carries nothing. The setup is tempo 59, a song ending at 2000, position set to 1990 and the state set to recording so the step runs past the end. One step moves 5 and leaves 0.9 over. Then each operation runs: set position, rewind, go to the end, play, record, stop, reaching the end, and load for both the song and the free position. The next step must move exactly 5, not 6.